The tooltip window that each window object creates is held as a raw HWND, and its lifetime is managed by hand: the destructor checks whether it still exists and destroys it. Nearby code has moved to scoped owners for handles, regions, mutexes and COM interfaces, but the tooltip is still the odd one out. I want the tooltip's lifetime tied to the window object, so that it goes away reliably whichever of the two is torn down first. I also want nothing to change in how tooltips are shown, positioned, hidden or answered with their text.

Right now `createTooltip` stores the result of `CreateWindowExW(TOOLTIPS_CLASSW, …)` in a plain `HWND tooltip_`, with `hwnd_` passed as its owner. `~WindowImpl` cleans it up with `if (tooltip_ && ::IsWindow(tooltip_)) ::DestroyWindow(tooltip_)` and then nulls the member. Elsewhere the handle goes straight into `TTM_ADDTOOLW`, `TTM_TRACKPOSITION`, `TTM_TRACKACTIVATE`, the `uId` of `toolInfo_`, `tooltipVisible`, `tooltipWindow()` and the `WM_NOTIFY` check against `hwndFrom`. The cleanup works, but it is a manual pattern, and the rest of the codebase is replacing that kind of pattern with owning wrappers from the win32 handles support header.

There is a wrinkle. The tooltip is an owned window, so the system destroys it when `hwnd_` is destroyed, and that can happen before the C++ object dies. A plain "DestroyWindow on reset" owner would then call it on a dead handle. That is why the old code checks `IsWindow`. The owner I use has to tolerate that case. `kavri::UniqueOwnedHwnd` is probably meant for exactly this, but I still need to look at how it deals with a window the system has already destroyed. I will put a comment at the creation site saying the system destroys the tooltip with the window and the owner destroys it when the window object goes first.

I prefer changing the member type over keeping the raw HWND and tidying the destructor. With the member type changed, the destructor becomes `tooltip_.reset()`, and any future early return or second construction path cannot leak the window. The alternative is to rely only on the system destroying owned windows. That fails when the C++ object is destroyed without `hwnd_` going away, for example if `WindowImpl` is torn down while the native window lives on. Keeping an explicit owner covers both orders.

The rest is mechanical. Every use becomes `tooltip_.get()`: the `SendMessageW` calls, the `uId` cast, `IsWindowVisible`, `tooltipWindow()` in the header and the `hwndFrom` comparison in `handleMessage`. The `if (!tooltip_)` failure check after creation and the `tooltip_ &&` guards rely on the wrapper converting to bool, and I expect it does, since `UniqueHandle` is used that way nearby. The header needs the support include if it does not already pull it in. The reset in the destructor stays before `root_` is torn down, in the same place the old cleanup ran.

For tests, I want to pin down two things. Destroying a `WindowImpl` whose native window still exists must leave no tooltip window behind: `IsWindow` on the former `tooltipWindow()` should be false. Destroying the native window first and then the object must not misbehave. Showing and hiding a tooltip should still toggle `tooltipVisible()` as before.